The file controls can still hold the window on a folder that does not answer, such as a share that has gone away. Building a file list box reads HOME and checks that the folder exists, and checking whether a folder can be entered waits on the window's thread until the look ends. Starting in an unreachable home, or typing or entering a folder on a dead mount, should never freeze the dialog. Instead, the list should wait only briefly, then say the folder is being read or does not answer, and refuse folders that cannot be entered.

Right now `HomeFolder` calls `IsExistingDirectory(home)`, which goes through the door. On the window's thread that means waiting until a call is held. The file list box constructor calls `HomeFolder`, so a home on a dead share holds the window before anything is shown. `CheckEnterableDirectory` does the same: it wraps the stat/access test in `Look<int>`, which on the window's thread waits until the call is held, or gives ETIMEDOUT. `FillFileList` calls it synchronously before starting the listing job. The list's own door job, with its slice wait and its notes for being read or not answering, only protects the listing itself, not these checks.

I want the whole test to be something a door job can run. So I split the body into `EnterError(path)`, which makes the stat/access calls directly and returns an errno value: ENOENT for an empty path, ENOTDIR for a non-folder, 0 when the folder can be entered. The message moves into `CannotEnter(path, error)`, so the list box can build the same EInOutError from an answer its job brings back. `CheckEnterableDirectory` stays for callers that have no view to say it is still looking, now written on top of those two. `HomeFolder` becomes purely textual: HOME if it is absolute, else "/". A missing or dead home then shows up through the view's own look, not in the constructor. The header comments need updating to match.

The list box then needs its look reworked so that the enter check and the listing run in one door job, which probably lives in the other files. Tests should pin down a few things. `EnterError` returns ENOTDIR for a regular file, ENOENT for an empty path and 0 for a folder. `HomeFolder` returns HOME normalized even when it does not exist, and "/" when HOME is relative or unset. `CannotEnter`'s message matches what `CheckEnterableDirectory` raises.